The test suites that open the program's dialogs each carry their own copy of the same plumbing. Each has a GDI+ session environment, a process-id constant, a helper that waits for a dialog on a second thread, and a per-dialog finder. The high-density layout tests, the main-window tests and the wave-out tests each do this a little differently, and some reach into another suite's namespace for panel helpers. I want these tests to share one way to press a button, work whatever dialog or message box comes up, and report whether one appeared. The shared helpers should live in the common test-support area, so new dialog tests stay short and consistent.

Right now this density test file builds its own GdiplusEnvironment around a TGdiplusSession and registers it through AddGlobalTestEnvironment. It keeps a kThisProcess constant and includes a local DialogDriving.h and WavePanel.h. For the wave chooser and the folder browser it constructs a DialogDriver with a finder lambda (FindOpenDialog or FindFolderBrowser for this process) and a worker lambda. Then it clicks the button and asserts driver.Done(). It also calls wavedialog_tests::PanelControl to find the format label. That reaches into another test suite's namespace, which is a sign the helper is in the wrong place.

The main-window tests repeat the DialogDriver pattern four or five times. The wave-out tests spin up a raw std::thread that waits for a "#32770" box titled TMMWaveOut, presses OK and joins. So there are three styles for one idea: do something that may block on a modal window, and meanwhile handle that window. The finder argument is the fragile part. Each caller must know the dialog's class or kind ahead of time. The message-box callers hard-code a title, and one of them also a timeout.

I want one call, RunDriven, taking the action, the handler for the window, and an optional flag that records whether a window turned up. The action returns a bool so that callers with more complex triggers fit the same shape; here the button clicks just return true. RunDriven presumably finds whatever dialog this process puts up, so callers no longer pass a finder and kThisProcess can go. I'll confirm that in the shared DialogDriver header, because the folder browser and the open dialog have to be recognised without a hint. The seen flag replaces driver.Done(), so the existing assertion messages stay: "the wave chooser did not come up" and "the folder browser did not come up".

I considered keeping DialogDriver and only moving it. But the message-box cases don't fit its constructor-then-act shape well, and a single function closing over the action covers both. The GDI+ environment moves to support/GdiplusEnvironment.h. I need to check that only one test binary registers it, so no second global session gets created. WavePanel.h moves under support/, and PanelControl moves into testing_support. Any other suite that used wavedialog_tests::PanelControl needs a look too.

Other files follow the same path. The main-window fixture gets a small Drive helper over RunDriven, and its Choose and Cancel helpers shrink to one statement each. The wave-out tests replace their presser threads with RunDriven. In the Windows 95 case, the flag records that the refusal box appeared at all, so boxShown must stay false there. FailureOf and FailingSource probably move into the shared wave-out fixtures. FailureOf's no-error text becomes "(nothing raised)", so those expectations change with it. The stale thread include goes, and the included headers gain support/DialogDriver.h.

Edge cases: if no dialog appears, the handler must not run, seen must stay false and the action must still finish. If the handler never closes the dialog, the click would hang. That was true before as well, since each handler here ends with Cancel. Tests should pin down the same things as before: the chooser panel controls are found and not overlapping, screenshots are saved, the New folder button is found, and each dialog is reported as shown.